The menu bar's remains count is stored separately from the list of remains. So it can drift: a Trash run or another edit changes the list while the count keeps its old value. The count should always match the number of remains listed, and the tests should set that number by seeding the list rather than by forcing a count.

Today SystemCleaner keeps m_orphanCountForMenuBar next to m_remainingFiles, each with its own setter. Workspaces edit the list in place through setRemainingFiles; ApplicationsState::setRemainTicked, for example, copies the whole list just to flip one isSelected flag. Nothing ties the count to the list, so after a removal the menu bar and the card can show a stale "+N". I am deriving orphanCountForMenuBar from the list's size and dropping its setter, instead of syncing the count by hand. I am also adding setRemainSelected so a tick changes one entry in place and leaves the count alone. After this, the list is changed only by the engine, plus seeding in tests.

Because of that, every test that called setOrphanCountForMenuBar(n) has to seed the list with n default RemovableItems instead. That covers the quick-preview card test (5, then 0), the menu-bar fill and the badge tests. The preview test still expects "+5" and expects the extra figure to go away at zero. A separate test should check that a Trash run keeps the entries it could not move, emits a single change, and leaves the count equal to the list's size.